The vector store picker and the purpose picker each carry their own private copy of the same small font helper. It turns the sheets' point sizes into pixel sizes at 96 dots per inch, with an optional bold weight. Because the conversion is duplicated, the two sheets can drift apart in how big or heavy their text looks. Any new sheet would also have to copy the helper a third time. I want the sheets to share one definition of this sizing, next to the other shared fonts, so their typography stays consistent.

In the vector store picker, an anonymous-namespace function sizedFont multiplies a point size by 4/3, rounds it, and passes the result to WindowStyle::body. It chooses Bold or Normal weight from a flag. The picker uses it for the title (13, bold), the subtitle and the empty-state text (11), the empty-state icon (32) and the empty title (13, bold). The purpose picker file has a word-for-word copy for its row titles, captions, check mark and message. The problem is only the duplication: both copies compute the same thing, so nothing is broken yet, but they could drift.

I will move the helper into WindowStyle as sheetFont(int pointSize, bool bold), beside title2 and caption, and declare it in the header. The comment about points and 96 dpi goes with the declaration. WindowStyle already owns body and the other named fonts, so this is the natural home. Another option would be to give each sheet its own named fonts, but the pickers ask for several sizes (10, 11, 13, 32), so a parameterised helper fits better. I keep the signature and the arithmetic exactly as they are, qRound(pointSize * 4 / 3.0) with the same weight choice, so every label keeps its current pixel size and weight. Both files then drop their local copies and call WindowStyle::sheetFont instead.

Both files already call WindowStyle::body, so the header should already be included; I still want to confirm that, and make sure no other file defines its own sizedFont. A small test should check that sheetFont(13, true) gives the same pixel size and Bold weight as body(qRound(13 * 4 / 3.0), QFont::Bold). It should also check that sheetFont(11, false) has Normal weight, so that rounding and weight stay fixed.